Genre tables always get a control table with one Integer column for every data field. Some genres need control columns only for a chosen subset of their fields. A genre's spec should be able to list which fields get control columns. Specs that give no list should keep the current behaviour.

Right now CreateGenreTable builds ctrlFields by walking mainFields from index 1 onward and adding each name as an HRB_INTEGER column of size 2. So <T>_CTRL mirrors every data field and skips only the first entry, which is probably the key. A spec has no means to narrow this. The spec struct already holds ctrlCodes and printCtrlRows, so the natural fix is a QStringList of field names on HrbGenreTableSpec. An empty list keeps the old "every field" meaning, which leaves existing specs untouched. A separate filter hook or a second field array would be heavier than a simple name check.

The loop stays the same and gains a test: when the list is non-empty, check each name with contains on QLatin1String. Column order still follows the main table, not the list, and names in the list that match no field are silently ignored. A typo in a name therefore drops that column without any error. Anything that reads <T>_CTRL by position should probably be checked. Tests should cover three cases: an empty list gives every data field, a subset gives exactly those columns in main-table order, and the first field is never included.